When the board interrupt handler finds a setup-board fault or a head fault, the FPGA resources are only half shut down. The fault code is stored and the waits end, but the FPGA context stays alive, the accessories keep running and the board's supplies stay on until a restore, reset or stop. A faulted board should actually be taken down: its FPGA context destroyed once in-flight calls have left, every accessory shut down and the supplies switched off. This must never deadlock the interrupt handler, the calls queued behind it, or a stop of the device.

Today `handle()` holds the device lock for its whole run. When `checkSetupBoards` sees a fault bit, it calls `shutdownForBoardFault(kSetupBoardFaultCode)` from inside that lock. `shutdownFpgaResources` therefore does only what is safe there. It advances the generations, stores the code, and aborts the FPGA and list-mode waits. As its own comment says, it cannot wait for calls in flight, because those calls may be waiting for the device lock. So the context stays until something else replaces it. The cause is plain: the shutdown runs inside the lock that the calls it must outlast are queued on.

I split the handler's shutdown into two halves. Under the lock, `beginBoardShutdown` stores the code, so that calls queued behind the handler already carry it, and counts the shutdown as begun. After the lock is released, `runBoardShutdown` waits for the FPGA calls to leave, destroys the context, shuts the accessories down, switches the supplies off, and leaves the board's interrupt source masked. The fault detection in the handler no longer shuts anything down itself. `checkSetupBoards`, `askHead` and `accessoryEvents` just report the code through an `i32` fault. A simpler fix would be to drop the device lock around the old call. I reject that because the handler's other work needs the lock, and the code must be stored before anyone else gets in. Each step of `runShutdown` gets its own status, merged into the outcome, so one failing step does not skip switching the supplies off.

The awkward case is stop. Its tear-down joins the shutdown-interrupt thread under the reset lock, and the shutdown takes that same lock. So stop first calls `holdOffBoardShutdowns`: from then on `beginBoardShutdown` returns false, because stop takes the board down itself, and stop waits on an event until the running count reaches zero. After the tear-down it allows shutdowns again. The counter, the held-off flag and the event sit next to the reset lock. Restore and reload move into the new shutdown file together with shutdown. Whatever remains of `shutdownForBoardFault` probably needs a look.

Tests should cover several paths. A fault raised while a call waits on the device lock must not hang, and the call should return the fault code. A stop that races a shutdown must finish, with the shutdown either complete or never begun. After a fault, the context should be gone, the accessories shut down, the supplies off and the interrupt still masked, and restore should bring the board back.